A finished task can now end with warnings: entries that were renamed because Windows cannot hold their stored names, or files that changed while they were being read. The panel summary then runs to several paragraphs, namely the stats line, the warning, a few named entries and a "+N more" count. The card fits only the last paragraph of the summary to three lines. A long renamed path in an earlier line, or the stats line itself, can stretch the card without limit. Every paragraph should be kept to three lines, shortened in the middle when it is longer, so the end of each path still shows.

At present fittedSummary looks for the last newline in the summary and treats what follows as "details". It measures only that tail against three Body lines, and when the tail is too long it shortens it with fitText inside a shrinking budget loop. Everything before the last newline passes through unchanged. That was fine when the summary was a reason followed by one technical detail. The new success-with-warnings summaries list up to three "path → writtenAs" lines, then a "+N more" line when there are more, so the last paragraph is usually the short one, and the long paths above it are never bounded.

The fix I want is to apply the existing three-line rule to every paragraph. I'll move the measuring and shrinking into fittedParagraph, which takes one paragraph and returns it either as it is or shortened. fittedSummary then walks the string with find on '\n', fits each piece and joins the pieces with '\n' again. That keeps the paragraph breaks exactly where the wording put them. I prefer this to fitting the whole summary against some total line count, because that approach would cut across paragraphs and could hide the count line or the warning line. The budget loop stays the same: it starts at three widths and multiplies by 0.9 while the budget is above half a width.

For edge cases, a summary with no newline still fits as a single paragraph. A trailing newline produces an empty final paragraph, which measures well under the limit and so comes back as it is. Short paragraphs are returned unchanged, so existing failure cards should not change unless an earlier paragraph was already too long. A test should paint a warned success whose renamed paths are very long. It should check that each listed line is shortened in the middle to at most three lines, and that the stats line and the "+N more" line keep their own lines.